Invalid JSON coming from outside the program is reported differently in different places. A bad document passed to load_document gets its own position-only message. Broker replies from Shoonya and Fyers are parsed raw, so a malformed reply can surface as a bare library exception that may echo content. The wanted outcome is one consistent, position-only error for every source of outside JSON.

Right now load_document parses the text itself. It catches nlohmann::json::parse_error and turns e.byte into a line and column using a local helper, position_of. The reason is that the document text may hold secrets, so the error must not quote it. The broker login and symbol-token paths call Record::parse on the response body directly and have no such guard. So the careful handling exists only in this one file. I'd rather not copy position_of into every caller. Instead I'll move it into a shared outside_json header, as parse_outside_json, which takes a label such as "document" for the message. load_document then calls that, and the local helper and the try/catch go away.

The not-an-object check stays where it is. The byte-to-position rule is that e.byte of 0 maps to the start, and otherwise to the offset just before e.byte. That rule has to survive the move exactly. A test should feed malformed text on a later line and check that the message gives line and column and contains none of the input text.